Scene files are read through a small whole-file helper in the URL resolver. When a read fails, the cause never reaches the user: a missing file, a directory, an oversized file and a read error all come back as one bare "cannot read". Scene reading should refuse anything that is not a readable regular file, enforce one shared size limit, and let callers report why a file was refused.

Today `readWholeFile` opens the path with fopen, appends 64 KiB chunks, and gives up once the text would pass a 1 GiB constant that is private to the resolver. It returns a bare bool, so `World::parseFile` and the scene check can only say "cannot read". It also makes no check that the path is a regular file. `UrlResolver::load` uses it as well and then refuses gzip data. I want one reader for scene files with a shared limit, `kMaxSceneFileBytes`, and a result that names the cause. Callers can then add `refusalText` to their messages, and they fall back to the plain text when it is empty.

So I am deleting `readWholeFile` and its declaration, and `load` calls `readSceneFile`. The comment on `load` should say that it needs a readable regular file and uses the shared limit instead of 1 GiB. Every remaining caller of `readWholeFile` has to move over, and I still need to search for any I have missed. Tests should cover a directory, an oversized file and gzip input, and should check the reason text in the parse error.